The settings file location and the application folder currently sit on the shared runtime state. Launch details like the argument list and the launch folder are passed to the main window as loose fields. That tangles configuration with live program state. The benchmark's real main window should follow the reworked construction, so it keeps building and keeps measuring the same thing: a main window opening a program named on the command line.

Right now the benchmark's RealMainWindow fills in SharedState::AppPath and SharedState::SettingsPath from the temporary folder. It puts the raw argument list and launch folder into MainOptions::arguments and MainOptions::launchFolder, then calls app::MakeMainWindow(state, options). The settings paths are moving onto their own Settings object from model/settings_file.h, which names the file path FilePath. The main window factory now takes that Settings alongside SharedState. MainOptions also no longer carries the arguments and folder apart; it takes a single commandLineFile built by ui::CommandLineFile from the same list and folder. So this harness has to change with the production code, or it stops compiling.

I'll add a Settings member next to state, so it lives as long as the window it is passed to. I'll set its AppPath and FilePath where the state fields were set, to the same folder and KELVRIN.INI file. I'll build commandLineFile from the same "kelvrin" plus program list and folder.path(), and pass settings into MakeMainWindow. Behaviour should stay the same. The other test helpers (WindowRun, MainWindowTest, PrivateSettings) need the same move of AppPath and the settings path onto Settings. No new test is needed here. The benchmark still opening the program and exercising the editor is the check that it keeps working.